The sealing code's AES-CBC encrypt and decrypt still report errors through the old result type, while the rest of the keystore is moving to one uniform value-plus-error shape. Bring these two functions in line so callers handle results the same way everywhere.

Today EncryptCBC returns Result<Bytes> and DecryptCBC returns Result<SecureBytes>. In the coin code and the HKDF chain code, Result, Outcome and structs with their own err field (WifKey, KeyAndChainCode) are all being folded into ValueWithError and ValueWithFailure. Once those moves land, this header would be the odd one left on Result, and Result itself probably goes away. So I am switching both declarations to ValueWithError, and the RunCbc template in the implementation with them. The return sites already build a value and an ERROR in braces, as in {{}, err} and {{}, Fail(...)}. Callers unpack with auto [plain, err], as DecryptCBC does with RunCbc. So the bodies should not need to change, as long as ValueWithError keeps the same two-field order. That still needs a check.

Behaviour stays as it is, and the header comments stay accurate. Encryption and decryption still return 40013 for an IV other than 16 bytes, and 2 for a key that is not 16, 24 or 32 bytes. DecryptCBC also returns 40013 for empty or partial-block ciphertext. Padding is stripped without checks. Every caller of these functions that names Result explicitly, rather than using auto, needs a look. Tests should pin down three things: each error code, an encrypt-then-decrypt round trip, and that a wrong key gives output instead of an error.